The code that reads measurement messages picks fields by raw slot numbers. Each file declares its own constants for the slots it needs, such as a settings slot of 3, or event param slots 0, 1, 2, 4 and 5. In tests the slots are bare literals like 37. These copies can drift from the real slot tables, and nothing checks them. The header that defines slot tables already warns that MeasurementBundle does not follow the tag-minus-one rule. I want one shared, named set of slots for the measurement messages. It should be checked against the generated field layouts at compile time, so a wrong slot fails the build instead of reading the wrong field.

Right now tag-to-slot lookup happens in two places. The runtime slotForTag in the .cpp tries slot = tag - 1 first and then scans desc.slots. The constexpr layoutWithSlots template takes a C array by reference and does its own linear scan. That scan keeps the last match rather than the first, and it sets -1 when there is no match. The two paths could disagree on duplicate tags. Neither one can be used on a std::array or span holding a constant slot table, and that is where a shared slot header would keep the measurement tables.

I'll pull the lookup into one constexpr function, slotOfTag, that takes a std::span<const SlotDesc> and keeps the tag - 1 fast path. slotForTag becomes a thin wrapper around it, and layoutWithSlots calls it for each field. Changing layoutWithSlots to take a span means existing callers that pass C arrays need a look. A span parameter will not deduce SlotCount the way the array reference did, so the template loses that parameter, and callers should still convert implicitly. Sharing one function means runtime and compile-time lookup can no longer differ. With duplicate tags it now returns the slot at tag - 1 if that one holds the tag, and otherwise the first match, which is a small behavior shift in layoutWithSlots.

To get the compile-time guarantee I'll add slotsMatchFields. It returns true only when the slot table and the generated layout are the same size, every layout entry found a slot, and no two entries share a slot. That makes the pairing one to one. A table missing a tag, or a layout with an extra field, then fails a static_assert placed next to the tables, probably in the new MessageSlots.h. I'll note in the SlotDesc comment that MessageSlots.h holds the measurement tables and names their slots.

The call sites then drop their local constants and use the namespaced names: config_slot::kSettings and kAppID, event_param_slot::kName and the value slots, and bundle_slot::kExperimentIDs in place of 37. The decode-budget and decode-failure tests already exercise the config and bundle slots, so they check those named values by still passing. The static_asserts cover the structural mismatches.